An accept thread left over from a closed listener can take connections that belong to a newly opened listener. This happens when the new socket is given the same descriptor number as the old one. After a stop and restart, or any reopening, only the current listener's thread should accept and serve connections.

Right now acceptConnections decides whether it is still the live accept thread by comparing its socket with tcpListener or wsListener while holding the mutex. That comparison is fragile. stop() closes the listener and sets it to INVALID_SOCKET, but a later start() can open a new listener that the operating system gives the same descriptor number. The old thread may come back from acceptSocket late, find the numbers equal, and treat itself as current. It would then keep accepting on what is now the new listener, competing with the new thread.

My fix is to give every opening its own id from a counter that only grows. The id is handed to the thread and compared instead of the descriptor. I use 0 to mean closed, so closeListener resets the id as well. Both call sites in start(), the thread-start failure paths and stop() have to pass the id along. A useful test stops and restarts the server and checks that no stale thread takes the connections, though the descriptor reuse it depends on may be hard to force.